The emulated 8259 pair delivers interrupts the guest has already masked. A controller acknowledges a winning request at once and queues its vector for the CPU. If the guest then masks that input through OCW1 while IF is still clear, the CPU still takes the vector once IF is set, and the in-service bit stays set. On a real 8259 a masked input no longer raises INT: the request should wait in IRR and be raised again when the input is unmasked. This must hold for master inputs and for slave inputs masked on the slave. Guests that mask a line around critical sections depend on it.

At present the PIC does the acknowledge inside Dispatch. It sets the in-service bit and passes the vector to its output callback before the CPU has any say. DeliverMasterPicVector then injects that vector into the CPU's pending queue. On the cascade input it first swaps in the slave's vector from slave_queue. From then on nothing checks the mask again. A request that wins while IF is clear sits in pending_irqs. An OCW1 write that masks it afterwards changes imr_ but leaves the queued vector and the ISR bit alone. The CPU later takes an interrupt the hardware would never have signalled, and a handler may run that the guest is not ready for.

One option is to purge the CPU's queue whenever a mask is written. The PIC has no link to the CPU, though. Only the machine knows how master and slave vectors map onto each other. So I'd rather ask at the moment the CPU actually takes a queued vector. I'll register an acknowledge hook on the CPU with SetAcknowledgeHook, pointing at a new ConfirmPicVector in this file. The CPU calls it with the vector and the machine state. If it returns false, the CPU drops the vector and runs the next instruction. The check happens exactly when INT matters, and mask writes need no extra bookkeeping.

ConfirmPicVector works out which controller owns the vector. It subtracts each vector_base as a uint8_t, so a vector below the base wraps past 7 and fails the range test. If the result is a master input other than the cascade input and that input is unmasked, the vector goes through. If it is masked, I call Withdraw(input, true) on the master. That clears the in-service bit and keeps the request pending. Otherwise I try the slave range. If the slave input is masked, the slave gives back its in-service bit and keeps its request. The master also drops the cascade in-service bit, but without keeping a request. The slave raises its request again when it is unmasked, and that goes back through the cascade path. Anything else is confirmed. So the PIC gains a Masked query and a Withdraw method; those live in the controller's own file.

I also have to check how the CPU behaves when the hook declines. It must not clear IF or push a frame, and it must go on to execute the instruction at CS:IP. I also want to confirm that unmasking re-runs Dispatch. SetMask already calls Dispatch, so the request kept in IRR should win again and be queued anew.

While I'm in this file, PulseCpuReset repeats the shutdown and restart handling that belongs to the CPU. That is the machine hook, then the 0040:0067 restart pointer, the 1234h warm-restart flag, and otherwise halt. I'll hand all of that to cpu.RestartAfterShutdown so there is one copy. I'll also reflow a few lines, joining the Impl constructor initialiser onto one line and splitting the over-long port-registration loops, without changing behaviour.

The test should reset the machine and unmask both controllers. It should put two NOPs at a real-mode code segment and clear IF. Then it raises master input 0 or slave input 6 and checks that exactly one vector is queued (08h or 76h). Next it masks the input on the owning controller, sets IF and takes one step. The expectations: IP advances by one because the NOP ran, the pending queue is empty, and both ISRs read zero. IRR should still hold the request, 01h on the master or 40h on the slave. Finally, unmasking must queue the same vector again.